When a batch set runs under --require, the per-cell summary says nothing about how hard instances were to find. It does not show how many candidates were rejected, or which cells ended with instances that found no candidate. There is a second silent problem. A cell can make more relations than it asked for, because the spanning and closing relations come first, and then cells collapse into one. Users should see both of these, once per cell.

Today NoCandidate only reports the instance and appends it to outcome.withoutCandidate. Record only passes made.cell and made.figures to outcome.summary->Add. So the summary never learns about rejected candidates or instances without a candidate. I'll have the summary take made.rejected in Add, and have NoCandidate call AddWithoutCandidate(made.cell). The summary then keeps rejected mean and max per cell, plus an instances_without_candidate count. A cell where nothing was made leaves the rejected fields empty. The count must still be 1 for a cell whose only instance found no candidate.

For the density problem, I'll compare made.relationsMade against made.madeFrom.NumberOfEdges. For that, InstanceMaker has to record the model's edge count, and InstanceMade needs a relationsMade field. I'll warn through Error with DensityNote from SetKeys.h. Warning per instance would flood the output, so I'll keep a densityNoted set in SetOutcome and note only the first instance of each cell. Tests should pin the exact DensityNote text, including the three-decimal density. They should also pin the per-cell summary fields.